In the bar aggregation bindings, the stub alias names `_Bar` and `_BarArrays` are each written twice: once in the return annotations (`_Bar | None`, `_BarArrays`) and once where the alias is listed with its tuple definition. If someone renames one spelling and misses the other, the generated stub refers to an alias that is never defined. Each name should be written once, with the annotations and the listed definitions following from it. The generated stub text should stay the same. Separately, reading `BarAggregator.unit` should not copy the unit string just to hand it to the getter.

Right now `kBarOrNone` is a `constexpr Returns` built from the literal "_Bar | None", and `kBarArrays` from "_BarArrays". Two namespace-scope `std::string` globals, `kListedBar` and `kListedBarArrays`, call `alias` with the same names typed out again plus the tuple definitions. Nothing reads those strings afterwards, so they seem to exist only to make the `alias` calls run. That leaves two independent copies of each name, and nothing catches a mismatch between them.

The fix is to hold each name once, in a `constexpr char` array (`kBar`, `kBarColumns`). `kBarArrays` can take `kBarColumns` directly. The `_Bar | None` annotation is harder, because `Returns` is constexpr and probably keeps a `const char*`. Building it with runtime `std::string` concatenation would not give it a compile-time pointer with static lifetime. So I add a small consteval `join` that copies two char arrays into a `Joined<N, M>` of size N + M - 1. That size is right because both inputs carry a terminator and only the second one is kept: the first array is copied without its terminator, and the second is copied with it. The result lives in a namespace-scope constexpr, so the pointer in `kBarOrNone` stays valid.

For the alias registration, I fold both `alias` calls into one comma expression that initialises a `[[maybe_unused]] const bool`. This keeps the side effect at static-initialisation time without pretending the returned strings are used. The `join` template needs `<cstddef>` for `std::size_t`.

`unit_of` will return `const std::string&` instead of a copy. That is only correct if `BarAggregator::unit()` itself returns a reference to a member, which I need to confirm; if it returns by value, this would dangle. I also need to check that the getter machinery accepts a reference-returning function. Tests should pin the generated stub text: it must still show `_Bar | None`, `_BarArrays`, and both alias definitions exactly as before. They should also check that `unit` on a live aggregator reads back the configured unit.